The drawing API takes bare integers for three choices: a button's colour style, where its icon sits relative to the caption, and which way a column-header sort marker points. Callers pass things like 1, 4 or 102, and only comments explain them. It is easy to swap arguments, for example the colour style and the icon position, both ints in the same call, or to pass a value with no meaning. Each of these parameters should take a named, typed value so the compiler can catch mistakes and call sites read clearly. What gets drawn must not change.

Today `buttonStyleColors` takes an `int colorStyle` and uses it as a row of a colour table: styles 2 to 18 have fixed top, bottom and caption colours, 20 uses the custom fill and text colours, and other values fall back to a default. `drawSortMarker` compares an `int direction` against 1, which draws the arrow pointing down, and 2, which points up. Anything else draws the two-headed "unsorted" arrow. `drawButton` takes both `int colorStyle` and `int iconPosition` in one long parameter list, and its switch maps 2, 3 and 4 to above, right and below, with `default` meaning left. Only comments carry these meanings, and a call like `drawButton(..., 1, false, false, icon, 1, true, ...)` is hard to read and easy to get wrong.

I want scoped enums for these parameters: `ButtonStyle`, `IconPosition` and `SortDirection`. The graphics header will include the shared styles header that declares them. Scoped enums do not convert implicitly from int, so every caller has to say what it means, and an accidental swap of style and position fails to compile. I will keep the underlying values identical to the old integers: Ascending is 1, Descending is 2, Left/Above/Right/Below are 1 to 4, and the style rows keep their numbers, with `Default` as 1, `Red` as 4 and `Custom` as 20. That way the pixels drawn stay the same, and tests can still build cases from integers with a cast.

Inside `buttonStyleColors` I will not rewrite the table lookup. The function is really indexing by row number, so converting the enum straight back to an `int colorStyle` at the top leaves the existing range checks and fallback logic untouched. Turning the table into a switch over enumerators would be a bigger, riskier edit for no visible gain. Out-of-range values still have to work. The colour tests include a style of -4, and a cast enum can hold such values, so the fallback path must survive.

The same concern applies to icon position. I will add an explicit `case IconPosition::Left` but keep `default` next to it, so an out-of-range value still lays out as left, as it does now. In `drawSortMarker`, any value other than Ascending or Descending keeps drawing the unsorted arrow. The header comment should describe the cases by name: Ascending points down, Descending points up, None is unsorted.

Other code has to follow. The `Button` control's `colorStyle` and `iconPosition` fields become the enum types with `Default` and `Left` as defaults, and `setColorStyle` and `setIcon` take the typed values. `TitleBar` sets its close button to `ButtonStyle::Red` and uses named drawn icons, `DrawnIcon::Restore` and `DrawnIcon::Maximise`, instead of 102 and 101. Any other callers of these functions or fields probably pass literals too and still need a look. A build will find them, since int no longer converts.

The tests should pin down that behaviour is unchanged. The sort-marker pixel cases and the button colour table stay driven by integers and are cast to the enums, so every old value, including the odd negative style, gives the same result. The gradient and flat button face tests switch to named values such as `ButtonStyle::Custom` and `ButtonStyle::Red` and should give identical pixels. The no-context test only needs its call sites updated to the typed arguments.